When a script edits an area's or a field's text in place, the GTK widget gets the whole text again. The user's caret jumps, and a scrolled area resets its view. So a log area that a script appends to cannot be read while it grows, and a field being typed in loses its caret whenever a script touches its text. The widget should take each change where it was made: its text should match the face's text afterwards, and the caret and scroll position should stay put. A caret the script sets itself should scroll into view, as a log following its end expects.

Today `area_text` compares the face's string with the buffer's text and, when they differ, calls `gtk_text_buffer_set_text` on the whole thing. That replaces every character, so GTK resets the insert mark, and the view loses its place as well. The field path presumably also hands over the whole string. `area_select` is also inconsistent. It selects a range when given offsets, but it never scrolls. With a negative start it rebuilds a range at the insert mark with extra work, when all it has to do is keep the caret where it is.

The cause is that the facet update only knows "the text changed", not which piece changed. The deep-change notification already says the action and its word, and I can read how much the string grew against what the widget holds. From that I can build a piece: characters removed at an index and characters inserted there. Insertions (appended, inserted) add what the string grew by. Removals (removed, taken, cleared) take what it shrank by. Rewrites such as change, poke, reverse, sort, trim and case changes put `part` characters in place of as many, less the growth. Each module then gets a `splice_text`. For a field, `gtk_editable_delete_text` and `gtk_editable_insert_text` keep the entry's caret and selection on the surrounding text. For a text buffer, the equivalent iter-based edits keep the marks. Together with `text_state`, which reports the widget's length and selection, this lets me check that the widget really shows the text as it was before trusting an offset.

I prefer this to diffing the old and new strings in the backend. A diff of a 4,000-line log costs the whole text on every append, and it can pick the wrong place when the text repeats. The change event already knows the place. When it cannot be trusted, I fall back to the whole text. That covers a move, which is spread over the text; changes queued while auto-sync is off, which I can detect from a non-empty queue in the face's state; a string assigned while sync was off; and a widget whose length does not match what the change implies.

There are edge cases. Offsets are in characters while GTK insert lengths are in bytes, so "€" and "𝄞" must land on the right place. A text view cannot hold NUL, so the area should show the text up to the first NUL. Later appends after a NUL should still leave it showing exactly that prefix, most likely via the whole-text path. In the new `area_select`, a script-set caret goes through `scroll_to_caret_when_measured`, an idle callback. Scrolling at once would place the end by GTK's guessed line heights before it measures them. A negative start just collapses the selection at the insert mark and does not scroll.

The core test double needs `splice_text` and `text_state`, and it must track texts per view, so the core tests can assert that an append to a 4,000-line area produces a single small splice and not a full text.

The widget test should pin down the following. After each of a long list of edits (append, insert/dup, remove/part, take/last, change/part, poke, case changes, reverse, sort, swap, replace, clear, a leading insert), both widgets match the face's text. The caret GTK put right after "#" is still right after it, since every one of those edits lands before or after that character. For trim/head, move, clear and a fresh append, only the text is checked. A second test scrolls an area of 100 lines to 300, appends ten times, and expects the value to stay at 300. It then sets `a/selected` at the end and expects the view at upper minus page size.